When memory runs out, the zfcptool tests only cover pack and list, and for a failure they check only that the last line of stderr is not empty. The tool can therefore fail an allocation and report a cipher step or an English system error, and no test notices. Extract is not covered at all. Every memory failure should end with status 1 and a Chinese message saying memory ran out, or that a thread could not be created. Pack should still leave nothing on disk. The failed-move message is now in Chinese too, and its test should expect the new wording.

The test OutOfMemoryFromTheStartEndsInAMessage loops over a bool, pack or list. For each, it fails allocation n under failingAllocation("start", n, …). n steps by one up to 120 and by 41 after that, and the loop stops once the "fired" marker is no longer written. Each run must exit with status 0 or 1. On status 1 the test only asks for a non-empty last line, counts exact "内存不足" lines in tellsMemory, and requires an empty out directory. On status 0, pack must leave exactly one file whose listing equals `whole`, and list must print `whole`. This is weak in two ways. Any text passes as the failure message, so a leaked cipher error or the system's English wording would go unnoticed. And extract, which probably allocates along a different path while writing files, is never swept.

I will turn the bool into a list of command names (pack, list, extract). From there I will build the arguments: extract gets the listed package and the out directory as its destination. On status 1 the last line must contain "内存不足", which allows the path it failed on in the same line. The one alternative is the exact line "系统资源暂时不足（无法创建线程）". Under a failing allocator, starting a worker thread can fail before any buffer does, and that is a true resource message, not a cipher step. I will keep tellsMemory counting only the exact "内存不足" line, as it does today.

I will not require an empty out directory for every failure. That promise belongs to pack, which writes through a temporary and must leave nothing behind. Extract writes into the directory it was given, and whether a partial extract may leave files there is a separate question from this test, which is about the message and the lack of a signal. So the empty-directory check applies only to pack. On success, pack keeps its one-file and listing checks and list keeps its output check. Extract on success only needs status 0. I do not compare its extracted files here.

Extract's sampling above 120 steps by 7 instead of 41. The allocations past the start-up phase are probably where extract writes each entry, and a coarse step could skip all of them. The finer step costs more runs only for extract. Pack and list keep their current pacing.

Elsewhere in the file, AFailedMoveIntoPlacePutsEveryOldPlugInBack looks for "cannot move into place" in the last line. The tool's messages are moving to Chinese, so it has to look for "无法移入目标位置" instead. The rest of that test stays as it is: status 1 on each refused move, and the snapshot compared against `scene.before`. I still need to check whether other assertions in the project match the old English wording.

Together the test should pin three things. None of the three commands ever ends by a signal. Every failure names memory, or the one thread-creation message, and never a cipher step or system English. A failed pack leaves no file of its own in the out directory. The SCOPED_TRACE now carries the command name and allocation number, so a failure points to the exact run.